Entry kinds are plain ints today, so any integer can be passed where a kind is expected. "Not found" is also signalled ad hoc, for example by a negative return that callers test with `kind >= 0`. Kinds should be a distinct, strongly typed set with an explicit "no entry" value. Mix-ups with entry indices or other ints should then be caught by the compiler, while the stored codes stay unchanged.

The header declares the kinds as an unscoped enum with an int base (kKindNumeric and the rest). GetEntryKind returns int, and functions such as IsEditableKind and EntryKindLabel take int, so kinds and indices are easily confused. GenericKind's result is tested with `kind >= 0`, which probably means a negative value stands for "no kind". I am making EntryKind a scoped enum class that keeps the int base and the same numeric codes, so the project-file values (0 through 13) do not move. I am adding None = -1 so that "no entry" has a name, and callers compare against it instead of using sign tests.

A scoped enum will not convert implicitly, so every comparison and signature that used the old constants has to change. In this file TypeDeclarationsText compares the kind against Numeric, DataType, Style and String and emits the constant line for Style. Other files need the same edits. Loading and saving still needs a look, since converting to and from the stored int now needs explicit casts. A test should check that a saved project loads back with the same kinds and that an out-of-range index reports None.